The item editor dialog is hard to work on. One routine builds, labels and wires every control. The member fields are named after the controls' object names (shpBack, txtItemName, cmdOk and so on), which don't match the class's own naming. I want the dialog easier to read and change, with the same layout and behaviour. The object names must stay, because tests and screen readers find the controls by them.

Today buildControls does everything. It sets the window up, creates each control, and presumably also gives it its text and hooks up its signals. The pointers are called shpBack, lblTag[3], txtItemName, cmdItemNameHistory, cmdPreviewCopyFormat, cmdOk and cmdCancel. A comment says they are named after their object names. That ties the C++ names to those strings and sits oddly beside m_valueHistory and m_copyFormatHistory in the same class. I keep the object names themselves, since the tests look controls up by "txtItemName" and "txtItemCopyFormat". The fields get m_ names that say what they are: m_nameEdit, m_previewButton, m_tagLabel[3]. Each object name is written beside the control where it is created.

I split the build into three steps: create the controls, describe them, connect them. buildControls keeps only the window-level setup and then calls those steps. Each step can then be read and changed on its own, which is better than just tidying the one long function. Every use of the old names in the source has to be renamed, including the three-element label array. The creation order has to stay bottom to top so the band is drawn under the labels and boxes. Tests should still find each control by its old object name and see the same geometry and behaviour.